If `browse` is killed by a signal such as SIGTERM while it holds the terminal, the terminal is left broken: still on the alternate screen, with changed stty modes, so the user's shell is unusable until they reset it. A signal that ends `browse` should still restore the terminal settings and leave the alternate screen, and the process should still exit with the normal status for that signal.

Today `browse` sets up the terminal (stty modes, alternate screen) and undoes that on its normal exit paths. The existing test, EscAndCtrlCPrintNothingAResizeRedrawsAndTheCommandIsTheDe..., checks that stty settings match before and after. A SIGTERM probably bypasses that cleanup, because the default action kills the process without running destructors or atexit handlers. I plan a handler for terminating signals, at least SIGTERM, that restores the saved termios and writes the leave-alternate-screen sequence, using only async-signal-safe calls. It then resets the signal to its default and re-raises it, so the shell still sees death by signal, status 143, rather than an ordinary exit code. The handler should be installed only once the terminal has been changed, and removed or made harmless after normal cleanup, so the terminal is not restored twice.

The test runs `browse` in the background, with stdin from /dev/tty, so its pid can be recorded. It waits for the " results " status and checks that tmux reports alternate_on as 1. It sends `kill -TERM`, then checks for status=143, stty output identical before and after, and alternate_on back to 0.